When `tavo-cli scale` refuses a KEY, it echoes the key word exactly as typed, control characters included. The two cases are a Flags8 entry and an unknown Chrysler name or title. A key containing an escape sequence can then garble or clear the user's terminal. These messages should print such characters visibly instead, the way text output already does for file contents.

Today the scale command writes the key straight into two refusal messages. One is "no entry with the Chrysler name or title …". The other is "… is a <type> entry; only Normal, FiveByte and Signed tables can be scaled (nothing written)". The fuzz harness knows this. Its withoutKnownRawKeys helper cuts both messages out of stderr before the terminalSafe check, under a comment saying the fix is pending. The cause is only that these paths skip the escaping that other output already gets; info output, for example, shows control characters as caret notation like ^?. So I route the key through that same visible-character rendering rather than inventing a second scheme or refusing such keys outright. A key with odd bytes can still name a real entry.

Once that lands, withoutKnownRawKeys goes and the fuzzer checks err.str() directly. The new test pins both paths with a key containing ESC [2J. For the Flags8 path, I rename OPTFLG in the table so the key resolves, and expect "OPT^[[2JFLG" with no raw 0x1b anywhere. For the missing-entry path, I expect the exact line ending in "NO^[[2JSUCH". Both runs should exit 1.